The main window still owns the game state, answers the rules' requests itself, and drives animations through its own engine and pacing helpers. The console cannot share that game logic, and the window is hard to test apart from it. The wanted outcome: the window becomes only a face of a shared game session. It passes clicks and keys to the session and draws what comes back, step by step, at its frame rate. The main-window tests must exercise the same behaviour through that new shape.

Today these tests reach into the window's internals in several ways. They hook `fenetre->moteur().apres_chaque_etape` to count animation steps. They start levels with the free function `veltor::commencer_niveau(fenetre->etat(), *fenetre, n)`, which passes the window as the rules' request object. They build the open and save dialogs with `fenetre->etat(), *fenetre`. The cadence test swaps `maintenant` and `attendre_jusqu_a` on `moteur().rythme()` and uses `veltor::fenetres::cadence::horloge` and `veltor::fenetres::trame_60hz`. All of this assumes the window inherits `veltor::requetes` and holds a `moteur_animation`.

The window is being reshaped. It stops deriving from `veltor::requetes`, and the state, history and end-of-game flag move into a `session_de_jeu` that the window owns through `session_`. Clicks become entries: `presser` hands them to `session_->recevoir` and then calls `faire_avancer`. A single-shot `QTimer` with `Qt::PreciseTimer` schedules the next step. The include of "moteur_animation.h" is dropped and `moteur()` goes away, so every test line that names the engine, its rhythm, or `*fenetre` as a `requetes&` will no longer compile. The tests have to follow.

One option would be to keep a `moteur()` accessor on the window that forwards to the session. I'd rather not. The pacing now lives in the window's own timer-driven loop, so the natural seams are on the window itself: `apres_chaque_etape`, `maintenant` and `attendre_jusqu_a`, plus a `Tfenetre_principale::horloge` alias. A forwarding accessor would keep the old shape alive for nothing. For the same reason, starting a level becomes `fenetre->commencer_niveau(n)`. That goes through the window, so the board gets redrawn, rather than through a free function on the session's state. The dialogs that used to take `*fenetre` take `fenetre->session().requetes_des_regles()` instead. That is the object that now actually answers the rules. The frame constant loses its `fenetres` namespace and becomes `veltor::trame_60hz`, which matches the constructor's new default.

The cadence test is the one that pins real behaviour, so it must keep its meaning. It uses a fake clock that only advances when the game waits. With `nombre_de_pas` at 7, clicking `panier0` must produce exactly 15 steps, each exactly one `trame_60hz` after the previous one. With speed digit 7 (`nombre_de_pas` of 0), there must be no steps and no waits, even when the level is finished. The fake clock now has to be installed on the window's hooks. If the window's loop read the real clock anywhere else, the spacing assertions would break. I should check that `faire_avancer` consults only `maintenant` and `attendre_jusqu_a`, and that it calls `apres_chaque_etape` once per drawn step.

There is also an edge case. Now that steps run from a timer, a test that clicks and then checks immediately depends on the loop running to completion synchronously when the frame is zero or the clock is faked. The bounding-box test for `a151` and the "key typed during an animation waits its turn" test both rely on the step hook firing during the click. That ordering needs a careful look in `faire_avancer`.

Other files change in step. The keyboard tests replace `moteur().apres_chaque_etape` and `commencer_niveau(e, *fenetre, …)` the same way, and the save/open dialog construction there follows the same pattern. Afterwards I'll search the test sources for any remaining `moteur()`, `fenetres::trame_60hz` or `*fenetre` passed as requests.